Two problems show up when folders leave the session tree. First, when a scan finds a folder gone, its nodes are freed at once, yet the change may be held back inside the announcement window. Until the change is announced, views can still hold pointers into the freed nodes. Second, after a stopped scan, removing a folder that was listed but never read still subtracts one from the counts above it, so the root's and the footer's totals drift down. Views should be able to read nodes until the removal is announced, and a removal should subtract only what was actually counted.

Today `detach` resets each removed node's slot in `nodesByID_`, so the `DirNode` is destroyed the moment `removeFolder` or `dropVanishedFolder` returns. For a user removal that may be fine, because the change is announced straight away. A vanished folder, though, arrives in a scan delta, and the session throttles `version` and `instancesVersion`. Views keep raw `DirNode*` pointers until they hear of a change, so they can read freed memory in that gap. Releasing the nodes later is not enough on its own. The session also has to announce a removal at once rather than hold it back, and free the nodes only after the outermost announcement has gone out, because a view may start another edit from inside a signal handler. That is why the session needs a counter of announcements in progress.

In the tree, I'm keeping the lookups as they are: the node leaves `nodesByPath_`, the id slot and `inaccessibleIDs_` right away, so nothing new can find it. Instead of being destroyed, the owning pointer moves into a `detached_` vector, and a `releaseDetached()` call frees it. `clear()` must empty `detached_` along with everything else, after the path index and `root_` are dropped. I'm choosing this over reference counting or shared ownership, which would touch every view and give no clear moment of release.

The count bug comes from `removeFolder` always adding one for the folder itself. A folder that was listed but never read was never counted in its parent. So the aggregate needs to carry a `countedInParent` flag into the node, and the subtraction should add it only when that flag is set. The tests should check that nodes stay readable while the signals fire and are gone from lookup afterwards. They should also check that after a stop, removing an unread folder leaves the root's and the summary's counts unchanged, while removing a read folder takes itself and its contents out of both.